Every permutation of the kept-pair rescan pays to rebuild the case mask and per-subject case bits as soon as the new labels arrive. That happens even when the permutation never reads a case row. On large cohorts with many permutations, this is wasted time. A relabelling that reads no row should cost next to nothing, and the results must stay exactly as they are now.

Today `LazyCaseRows::relabel` does two things. It resizes and fills `case_mask_` and `case_bit_` by walking every subject's label, and it bumps `generation_` so every SNP's case side goes stale. The rows themselves are already lazy: `ensureSnp` repacks a SNP only when its built generation lags. The subject scan is not lazy. It runs once per permutation no matter what. With the resolver now asking for df through an interface and keeping kept positions sparse, a permutation can plausibly finish without touching any row. The label scan then becomes the remaining fixed cost.

My plan is for `relabel` to remember a pointer to the labels, clear a `cases_found_` flag and bump the generation. The mask building moves into a `findCases` helper. `ensureSnp` calls it only after the generation check passes and before `packRow`, because that is the one place a row is built. The alternative of recomputing inside `packRow` would repeat the check per row. The cost is a lifetime rule: the labels must live until the next `relabel`, and the header comment needs to say so. Callers, probably in the rescan and the permutation loop, still need a look to confirm they keep the label vector alive.

A test should pin down three things. Rows built after a relabel match the eager result. Two relabels with no row read in between use the later labels. A relabel followed by no reads never scans the labels at all.